When the board is already smaller than the minimum side and the user drags a resize band inward, the board jumps larger instead of staying put. An inward drag should never grow the board. Outward drags and the minimum clamp should keep working as before.

In `Tfrmmain::followGesture`, the Resizing case clamps each dragged edge against the opposite edge minus `kMinBoardSide`. For example, the left edge becomes `min(left + dx, right + 1 - kMinBoardSide)`. When the board is narrower than the minimum, that bound lies outside the current left edge. So any left drag that stops short of that bound, even inward, snaps the edge out to the minimum width and the board grows. The other three edges have the same flaw. The fix is to cap each bound at the starting edge itself. For the left edge that means `max(right + 1 - minSide, left)`, so a small board holds still on an inward drag but still grows on an outward one.

I am moving this arithmetic into a free function declared beside `frameEdges` and `frameCursor`, which needs `<QRect>`. That lets it be tested without a window, and `followGesture` just calls it. Tests should pin down these cases:
- inward corner drags on a small board leave it unchanged;
- outward drags grow it, including past the minimum;
- inward drags on a large board stop exactly at the minimum;
- a single-edge drag leaves the other axis and the opposite edges alone.